Firmware image loaders report failure in two places at once: they return a bool, and they leave the reason in a loadError member that each Load has to clear first and that callers must read separately. A caller can easily see the bool and miss or read a stale reason. The wanted outcome is that each Load, for the DSP and DX740 images as well as the other loader classes, hands back success or failure together with its reason as a single result.

Today CUpgradeDataDSP::Load and CUpgradeDataDX740::Load begin by clearing loadError. They refuse a bad index or a too-short DX740 file through Refuse, which presumably stores the text and returns false. They pass &loadError to ReadDspWordList or ReadRawFile so those helpers can fill it in. Success and its reason therefore travel separately, and every early return relies on the member having been cleared at the top. The file-reading layer is moving to qwj::Outcome: OpenImageFile now fills a qwj::Outcome reference instead of a wxString*, and ReadWholeFile gives back its refusal directly. So these loaders should return qwj::Outcome too.

I will have each Load return qwj::Outcome::Failed with the same message text it builds today, such as BadIndexText(index) or the DX740 header-length message. A helper failure is returned as is, using an if-with-initializer and !read, so the helper's reason reaches the caller unchanged. A null file name for the DSP is still a success that leaves nothing loaded. The fileLoaded, wordCount, fileBuffer and loaded flags are set only on the success path, as before. I prefer this to keeping loadError alongside, because two channels could disagree.

The same conversion applies to the single-image, KD570, VXP2 and MCU loaders. ReadDspWordList, ReadRawFile and LoadRecordImage must return Outcome. The base-class Load signature needs a look, and so does whether loadError and Refuse can then go away. Every caller that checked the bool and then read loadError must switch to the returned value. Tests should pin down that a bad index, a missing file and a DX740 file shorter than kDx740Header each fail with the expected message and leave the loaded state untouched, and that a DSP "null" name succeeds.